The hot per-joint loops in the forward-dynamics path (the velocity sweep and the backward articulated-body sweep) run slower than they should. Each write of a spatial vector or inertia matrix through the data fields seems to force the compiler to assume the containers' own bookkeeping may have changed, so it reloads the base pointers on every access. That costs time on every joint of every call, in both the avx2 and default builds. The loops should compute exactly the same results, with the per-access reloads gone, to match the treatment the RNEA kernels are getting.

Right now velocity_loop holds a reference to data.rnea and to model.joint_motions(), and it indexes std::vector members on every iteration: fields.placements[i], fields.velocities[joint.parent], data.bias_accelerations[i], data.articulated_inertias[i] and data.bias_forces[i]. articulated_loop does the same in reverse. It goes through data.articulated_inertias and data.bias_forces, including the accumulation into joint.parent, and uses joints.size() as the loop bound. Both functions are built with target_clones for avx2 and default, so the stores are probably vector stores of doubles.

My guess at the cause is aliasing. A vector store of double lanes goes through a type the compiler can't prove distinct from the pointer members inside a std::vector, so after each store it reloads begin() for the next indexed access. The loop bound joints.size() is reloaded the same way. In a loop that reads a parent's entry and writes a child's entry, that adds several dependent loads per joint. The RNEA forward and backward kernels are being reworked against the same problem, and that work carries a comment spelling out the reasoning, so I want these two loops to follow the same pattern.

The fix is to take raw pointers once, before each loop. For velocity_loop that means data() from placements, velocities, bias_accelerations, bias_forces and articulated_inertias, plus joint_motions().data() and the count n = model.njoints(). For articulated_loop it means the joint array, the inertias and the bias_forces, with the loop starting at model.njoints(). Restrict qualifiers or compiler-specific attributes would be the other option, but plain local pointers are portable and consistent with the RNEA change. I'll leave alone the accesses that happen only once per iteration, or that aren't in the aliasing-sensitive chain, such as data.u_values, data.bias_accelerations[i] and data.rnea.placements[i] in the articulated loop, and the model's per-joint getters like joint_models() and kernel_bodies(). I can hoist those later if profiling points at them. In velocity_loop I'm also moving the inertia copy ahead of the body lookup, which is harmless because the two are independent.

Correctness depends on model.njoints() equalling joint_motions().size() and the size of every Data array I index. That needs a look at how njoints is defined and at how Data is allocated. If it counts something else, such as only the movable joints, the bounds would be off by one. The pointers stay valid because nothing inside either loop resizes a vector. Index 0 is still special: velocities[0] is zeroed in the forward sweep, and the backward loop still stops before 0 while it accumulates into parents.

The related change to articulated::transform, which now copies m.c[j].e and m.p.e directly into the vector registers instead of building them lane by lane, sits beside this. It relies on the placement storage already being padded to four doubles, but it doesn't affect the loops' semantics.

A test should check that forward dynamics gives bit-identical or tightly matching accelerations, articulated inertias and bias forces compared with the current implementation on a few models. Those models should include a single-joint chain, a branching tree where several children accumulate into the same parent, and multi-DOF joints. It should also cover both clone targets where that is possible. A model made of only the root joint is worth checking too, so that both loops run zero iterations.